Every request currently pays for shared bookkeeping it usually never uses. Each one copies the shared upload-path handle and the shared transport-state handle, and every dispatched request locks the server-wide registry of suspended requests when it completes, even if it never waited. Under load these atomic reference-count updates and the global lock become contention points on the hot path. Requests that do not suspend and do not carry a multipart body should skip all of this. Suspension, resumption, shutdown and multipart file uploads must behave as they do today.

Today `SetFromConnection` takes the upload path `shared_ptr` by value and moves it into the request, so every request bumps the shared count once at the call. `OnUri` copies `listener->server->state_` into `ex.transport` for every exchange. `OnCompleted` takes `suspendedMutex_` and erases from `suspended_` whenever `dispatched` is true, which covers nearly every request. `suspendLocked` also takes that lock and inserts on every suspension, including repeat suspensions of the same exchange.

The upload path is only needed when a multipart body has files to save. So I'll take it by const reference and assign it only when `contentType_` is `CT_MULTIPART_FORM_DATA`. Other requests keep a null `uploadPath_`, and I still need to confirm that every reader of `uploadPath_` handles null. The transport handle only matters for resuming, so I'll set `ex->transport = state_` inside `suspendLocked`. That runs under `state_->mutex` after the `stopping` check, before `MHD_suspend_connection`. I need to check that nothing reads `ex->transport` on a path that can run before a suspension, since that read would now see null.

For the registry I'll add a flag on the exchange saying it is listed. `suspendLocked` inserts only the first time and sets the flag. `OnCompleted` reads the flag under the exchange mutex, alongside clearing `connection`, and locks `suspendedMutex_` only if it is set. This replaces the `dispatched` test, which I considered keeping but which is far too broad. The flag is written in `suspendLocked`, presumably with the exchange mutex held by the caller as the name suggests, and I want to verify that so the read in `OnCompleted` is ordered. Once listed, the flag is never cleared, so an exchange suspended several times is erased exactly once at completion. I'll also note the new member's meaning in the header.

Tests should pin down several cases. A non-multipart request holds no upload path, while a multipart upload still saves files. A request that suspends, resumes and suspends again is inserted once and gone from the registry after completion. A dispatched request that never suspends never touches the registry. `stop()` still finds and resumes every suspended exchange. A suspension refused because `stopping` is set leaves the flag and `transport` unset.